When a country gains an advance, `CountryObj::grantAdvances` applies the upgrade to existing units with its own switch over the upgrade field. That duplicates the logic that sets a unit's stats from an advance upgrade elsewhere. The two copies can drift apart, and then existing units and newly built ones end up with different stats. There should be one place that decides which value an upgrade changes.

Right now `grantAdvances` walks `g.allUnits`, skips units not owned by `index`, and checks every entry of `advanceUpgradeTable` whose advance and type match. For each match it switches on `up.field` and assigns `up.value` to the unit's range, attack or defense. The `UnitStats` namespace already covers closely related work in `forType`, which builds a new piece's stats from the advances held. It probably repeats that same mapping from field to value. I would rather have one helper decide which value an upgrade changes than keep a copy here.

So I am declaring `UnitStats::applyUpgrade`, which takes the upgrade and references to range, attack and defense. It sets only the value that the upgrade names. Taking int references rather than a unit object means `forType` can probably reuse the helper on its own stat fields too. That still needs a look. In `grantAdvances` the match condition collapses to a single if that calls the helper with the unit's three fields. The loop structure and the owner filter stay as they are.

A test should grant an advance with attack, defense and range upgrades and check the following:
- the matching units get exactly the upgraded value;
- the other two stats are unchanged;
- units of other types or other owners are untouched;
- a newly built piece from `forType` ends up with the same stats.